The coupling-efficiency field accepts values above 100. Such a value yields a full-length share above 100 %, or no figure when the number is too large, and the hint line beside the field stays silent. A step cannot couple more than every chain. A coupling above 100 should produce no full-length figure, and the hint should say the value is above 100, just as it already names text that is no number.

Today PercentFullLength reads the coupling strictly. It returns nothing only when the length is not above 0, the coupling is not above 0, or pow(c / 100, length) is not finite. Any coupling above 100 whose power stays finite therefore gives a share above one, formatted as a percentage above 100. The isfinite check exists only to keep "inf %" out for huge values. The hint beside the field comes from the window, which calls Calculators::FieldProblem on Calculators::ReadField. That reports "not a number", "below 0" and the like, but nothing about an upper limit.

I'll add a limit of 100 for the largest coupling. PercentFullLength will refuse anything above it. Once c is at most 100 the share is at most one and always finite, so the isfinite check goes. An infinite coupling also fails the limit, and NaN already fails !(c > 0). The hint check lives next to the figure in a new CouplingProblem. It returns the field problem first, and only when there is none and the text is a number does it add "above " plus the limit. That way the window calls one function and both rules stay together, instead of the window carrying its own copy of the limit. The window and the header comments need updating to match. Tests should pin down that exactly 100 still gives a figure, that 100.5 and a huge number give none and the hint "above 100", and that existing problems such as "not a number" still take precedence.